The error-response fuzz target aborts on valid inputs. It insists that a refusal always reads back as the original question. A question name compressed with a pointer that targets bytes after the question cannot read back once the message is cut. The harness should accept that case and still catch a refusal that reads back as a different question.

Right now the harness checks that the response's bytes after the 12-byte header equal the query's, then requires DNSMessage::question(r) to compare equal to the query's question. The cut keeps only the header and the question. So if the question name uses a compression pointer that points past the question, into a later section, the target is gone in r and question(r) yields nothing. The comparison then fails and the harness aborts, even though the bytes match. RFC 1035 says pointers go to prior names, so such a query is malformed, but the fuzzer can produce it.

I'll relax the check to an optional comparison. If question(r) returns a value, it must equal *question. If it returns none, that is accepted. Because the kept bytes are identical, any successful read has to be the same question, so a mismatch still means a real bug. I'll also reword the header comment to "never read back as another question".